Callers who build a scene for export, or read one back in, still have to work with the file-level scene object. They assign its root node, push take descriptions, textures and videos into public vectors, and set scene info by poking fields directly. The public scene type should be the thing users build and read into, through its own accessors for the root node, entity, take info, scene info and global settings. Then the file-side holder becomes an internal detail of the readers and writers. This file builds a seed scene and exports it in three formats, and it should use the public scene instead.

Today this loop makes a KQoxFileScene for each format. It creates the "Scene" root node by hand and fills mTakeInfos with a heap-allocated KQoxTakeInfo. It pushes the texture and video onto mTextures and mVideos, and assigns mSceneInfo before setting the title and thumbnail. All of that relies on KQoxFileScene's public members. The readers now take a KQoxScene and gather into a KQoxFileScene internally, then apply it only after a successful read. That makes the file scene an implementation detail, and this caller should stop depending on its layout.

I switch the include to scene/kqoxscene.h and add scene/kqoxentity.h, because textures and videos now go through GetEntity(). KQoxScene is built from the manager and provides its own root. I no longer create "Scene" and instead attach "A" to GetRootNode(). That probably keeps the hierarchy the same, but I should confirm that the built-in root carries the name the written files expect. The take description becomes a stack KQoxTakeInfo passed to SetTakeInfo, which presumably copies it. Keeping a unique_ptr would only make sense if the scene took ownership, and the reader code calls SetTakeInfo with a local, so a value is right.

For scene info, I create it, hand it to SetSceneInfo, then set mTitle and the thumbnail through the local pointer. This only works if the scene stores the pointer rather than a copy. The reader's pattern of passing scene.GetSceneInfo() into the file scene suggests pointer semantics, but I should check SetSceneInfo before relying on setting fields after the call. The exporter call is unchanged apart from receiving a KQoxScene, so the exporter has to accept that type. That is part of the same move, along with the shared test helpers, which now take the manager explicitly.

The check is that the three seed files still come out with the same content: one take named "Take 001" with its key, the texture "T" with t.png, video "V", title "seed", a 64x64 thumbnail, and B in wireframe under A. Reading them back through the reworked readers should round-trip those values.